The library currently has two separate ways to build a packed DIB from an RGB buffer. One is the exported IS40_RGBToPackedDIB path. The other is the internal 24-bit-only helper ISRGBToPackedDIB24, which keeps its own header writing, row padding and BGR swap. These can drift apart. Internal code that needs a DIB should use the same conversion that the exported entry point uses.

Separately, the zero-fill and moveable allocation flags are passed to the global allocators as bare hex numbers in several files. Those call sites should say what they mean. Behaviour of the existing buffer converters must stay the same.

This file holds small buffer converters: ISIndexedToRGB, ISBitsToRGB, ISWidenToRGBA and ISRGBToPackedDIB24. Each one checks its size with ISMulSize or ISMulSize3, then allocates through IS40_GlobalAlloc with a literal 0x0040.

ISRGBToPackedDIB24 computes the padded row size with ISDibRowBytes. It rejects the request when pixels plus kISDibHeaderBytes reaches kISAllocLimit. It writes the header through ISPutDibHeader, then copies rows bottom-up with R and B swapped. It returns null when anything fails.

The exported IS40_RGBToPackedDIB sits in another file and does the same job more generally, through a file-local RGBToDib. That function handles any valid bit count, a palette and a source stride. It also writes the header fields one at a time instead of using ISPutDibHeader. So two pieces of code both encode the DIB layout, and a fix to one would not reach the other.

I want one implementation. I will lift RGBToDib out of its anonymous namespace as a library-internal function next to the exported wrapper, and have it use ISPutDibHeader. I will then drop the 24-bit helper and its header declaration rather than keep it as a thin wrapper.

I am choosing this direction, rather than having the exported path call the 24-bit helper, because the general routine already covers indexed output, palettes and strides, and the helper cannot grow into that.

The cost is that the two routines report failure differently. The general one throws through ISFail, while the old helper returns null. Every internal caller of ISRGBToPackedDIB24 needs a look. Each will have to pass a stride and a bit count of 24 and run inside something that catches the throw, such as ISRunOperation. Those callers also get the DIB size through the out-parameter instead of recomputing it.

Whatever size limit the general routine enforces also still needs checking against the helper's check against kISAllocLimit.

For the flags, I will name the two values once in the shared header, next to kISAllocLimit. Then I will replace every literal 0x0040 passed to IS40_GlobalAlloc, and the 0x0002 passed to IS40_GlobalReAlloc, across the converters, the EXIF tag copies, the libpng allocator hook and the bitmap reader. The values stay identical, so allocation behaviour does not change.

Tests should cover a 24-bit DIB built through the shared routine for an odd width such as 1 or 3. They should check that the header fields are right, that rows are padded to four bytes, that row order is bottom-up and that channels come out as B, G, R. A parameter failure such as zero width should be recorded through the exported entry point. The remaining converters in this file should give the same output as before.